The two 4x4 intra mode choosers, the rate-distortion one (rd_choose_intra4x4_mode) and the cost-based one (choose_intra4x4_mode), each repeat the same setup. Both locate the block, read the neighbouring modes to get the most probable mode, run the 4x4 prediction, and encode the chosen mode against the most probable one. This duplication invites drift between the two paths. The setup should live in one place that both use, with encoder output left unchanged.

Both choosers start the same way. They compute the block's offset (ox, oy) from quarter q and block b, then its picture position (x, y) and 4x4 grid indices (bx, by). They read up and left from img.intra_pred_modes and take the most probable mode as 2 when either is negative, otherwise the minimum of the two. Then they call h264enc_intra_pred_4x4. At the end both write the best mode into the map at [by+1][bx+1] and store a code in intra4_codes: -1 for the most probable mode, the mode itself if it is below that, or the mode minus one if it is above. Any fix to the neighbour rule or the code mapping would have to be made twice and kept in step.

I'll add one function that does the setup, prediction included, and returns a small struct with the positions and most_probable, plus a Code(mode) member for the mapping. Making it only compute the most probable mode would leave the position arithmetic duplicated, so I return all of it. Each caller still writes the chosen mode into the map itself, because that has to happen after the search. The RD path only needs ox, oy, most_probable, bx, by and the code. The cost path also uses x and y. A test should check that the bitstream is identical before and after, especially for blocks on picture edges where a neighbour mode is negative.